The platform layer's folder-reading helper has a name that is easily confused with the scanner that walks folders recursively, although it only lists one folder. Its entry kinds are plain integer constants, so a caller can compare a type against any number. Many create, delete, copy and flush helpers also return int to mean success or failure. I want the one-folder listing to have a name that says what it does, its entry kinds to be a distinct type the compiler checks, and those success-or-failure helpers to plainly return yes or no. Behaviour must not change.

Today the one-folder reader is `FolderScan`. It has `ok()`, `next()`, `name()`, `type()`, `links()`, `mountId()` and `date(kind)`. `type()` returns one of three `constexpr int` values: `kEntryOther`, `kEntryFile` and `kEntryFolder`. Links, FIFOs, sockets and devices all count as "other", and a link to a folder is "other" too, never a folder. The tests collect these into a `std::map<std::string, int>`, and the `Scanner` compares `scan.type()` against `platform::kEntryFolder`. Nothing stops a caller from comparing a type with a stray integer, or from passing an entry kind where a date kind (also an int, `kCreated` and the like) is expected.

I'm making the kinds an `enum class EntryType` with `kOther`, `kFile` and `kFolder`, and renaming the reader to `FolderListing`. "Scan" probably reads too much like the recursive `Scanner` that uses it. A listing of one level is what the class actually gives. I considered keeping int-typed constants and only renaming them, but that keeps the mixing problem. A scoped enum turns a wrong comparison into a compile error at no runtime cost. The date kinds stay ints for now. I don't want this change to grow, and the tests keep calling `date()` the same way.

In the same pass, the helpers that return nonzero or 0 for success become `bool`: `createFolder`, `deleteFile`, `deleteEmptyFolder`, `deleteFolder`, `restoreOwnership`, `placeTemporary`, `copyFile`, `replaceFileContent`, `flushAndForget` and `forgetCached`. Their header comments should say true and false instead of nonzero and 0. Their bodies already produce 0, 1 or a comparison result, which convert cleanly. Counts such as `removeStaleTemporaries` stay `int`, because they really are numbers.

Edge cases to keep exactly as they are: a missing folder gives `ok()` false and `next()` false, and `type()` still reports "other" after that. A FIFO and a link to a folder both come back as "other". A name with non-ASCII characters and a space, such as "Über ordner", still lists as a folder. Anything that was default-zero for the type must now default to `kOther` explicitly, not rely on numeric zero. The `Scanner` in `appendOwnEntry`, `folderEntry` and `fileEntry` needs the new names. Any other callers across the project still need a search.

The tests keep pinning down the same things under the new suite name. The first test checks the exact map of names to kinds, now with `EntryType` values, and that `next()` stays false at the end. The second checks the empty and missing cases, including `type()` being `kOther` on a missing folder. The third checks link counts and that each entry's `mountId()` matches `mountIdentity` of the root. The fourth checks that listing dates match `fileDate`. Comparing maps of enum values works with `EXPECT_EQ`. Failure output will probably be less readable without a print helper, and that is acceptable.